The core tests assert SQL results with SQLite-only idioms, such as group_concat over an ordered subquery, so they cannot run when the suite is pointed at a PostgreSQL server. The database and user-action tests should check the same outcomes in a way that works on either backend. That way the transaction and rollback behaviour gets verified against both databases, not only SQLite.

In NestedTransactionsAreSavepoints, after the inner savepoints commit, the test reads the surviving storehouse codes with a single GetSQLValue call. That call wraps group_concat(code) around a "SELECT code FROM storehouse ORDER BY code" subquery and compares the result to "1,2,4". group_concat is a SQLite aggregate. PostgreSQL spells this string_agg, and it does not promise that an aggregate keeps a subquery's order. So the assertion depends on the engine and fails against a server. Other test files are moving the same kind of check onto a shared JoinRows helper from test_database.h. That helper runs a plain ordered SELECT and joins the rows with commas on the client. I will use it here too, and include the header.

I prefer this to building the SQL per backend, because then the ordering lives in the plain query and the joining happens in C++, where both engines behave the same. The expected text "1,2,4" stays as it is. JoinRows has to keep the ORDER BY and join with a comma and no spaces. I also sort the includes alphabetically, and I rewrap the long endsWith expectation in the user-action test to fit the line width. That test's behaviour does not change.